The demo started by ./run.sh --demo only shows plain POP3, so nobody trying it sees the program secure a connection with STLS before it sends a password. The demo should also have a second account that reads the same demo mailbox over STLS. It should trust the certificate authority the demo server creates when it starts, passed to the program through SSL_CERT_FILE. The tests must show that this account sees and marks exactly what the plain one does and can remove the spam. They must also show that the session is secured before any credential is sent.

Today the fixture loads the shipped demo mailbox into a DemoServer with the demo credentials. It listens on a free port, serves from a thread, and builds settings from demoSettings with a single plain host. The only test checks that the demo filters mark the spam and that removing it leaves the rest, renumbered, for the next session. Nothing covers a secured account, so if the demo gains one, a broken STLS path would go unnoticed.

In SetUp I make a demo identity and hand it to the server with offerStartTls. This must happen before listen, because the offer only applies to sessions that start after it. I keep the authority certificate text so the client can trust it later. I also give the server a log callback that appends lines under a mutex, since the server writes them from its own thread while the test reads them. The settings get a second host of the form "pop3+stls://127.0.0.1:" plus the port. This probably means demoSettings takes a second argument, and that signature still needs checking. account() and check() take an account index that defaults to 0, so the existing test stays unchanged.

For trust I copy what the start script does and point SSL_CERT_FILE at a file holding the PEM text. I could wire a trust store into the settings or the connection code instead. That would test a path the real demo never takes, though. A small RAII holder writes the PEM to a temporary file made with mkstemp and sets the variable. When it goes away it restores the previous value, or unsets the variable if there was none, and deletes the file. This keeps the environment clean for the other tests in the same process. If mkstemp fails, the path stays empty, the handshake will fail, and the test reports it rather than crashing.

The new test first pins the shape of the settings. There are two accounts, the selected one is 0, the first host has no "://" so it stays plain, and the second account's address is kDemoSecuredAddress. It then checks the mailbox through both accounts. The header texts and marks must match message by message, and the secured list must mark exactly kSpam.

The ordering check reads the server log for session 2, which should be the secured check because the plain one runs first as session 1. The line starting "2 STLS" must come before the one starting "2 secured with TLSv1.". The prefix leaves the minor TLS version open. That secured line must come before the first "2 USER" or "2 APOP", whichever appears first. Missing lines show up as the end iterator, so I assert that the secured line and a credential line both exist before comparing positions.

Finally, removing the marked messages through the secured account and then checking through the plain one must leave names.size() minus kSpam.size() messages. Running the not-addressed marking with kDemoSecuredAddress must mark exactly one message. That confirms the secured account's name still carries the demo domain, so Mark No Addressed Messages behaves as it does for the plain account. TearDown still requires that no message boxes were shown.